Reading a bitmap file currently leaves its header, pixels and palette in program-wide buffers. The code that builds a new map from a bitmap then reads those buffers rather than the bitmap it was handed. This hidden shared state makes the map-from-bitmap path, the import dialogs and the tests depend on whatever was read last. They also have to poke globals to set up cases. The map should be built from the specific bitmap a caller has read.

Right now `LoadBitmapFile` already returns an optional `LoadedBitmap`, but it also copies the data, header and palette into the globals `BmpData`, `BmpHeader` and `BmpPalette`. `classTAMap::CreateNewMapFromBMP()` takes no arguments. It and its helper `bitmapTiles` read `BmpHeader.biWidth`/`biHeight` and `BmpData` directly. I want the bitmap passed in instead: `CreateNewMapFromBMP(const LoadedBitmap&)`, and `bitmapTiles` taking the header by const reference. The tile arithmetic stays as it is (width / 32, absolute height / 32, the too-small message). Only the data source changes, so negative (top-down) heights keep working. I could keep the globals and just stop writing them from elsewhere, but as long as they exist something can quietly rely on stale contents, so I'll delete them, along with `resetBitmapBuffers`, and the copies in `LoadBitmapFile`.

Every reader of those globals has to move to the returned value. That includes `FrmNew::newMapFromBitmap`, which must hand `*bitmap` through `NewMapFromBMP`, and `FrmImportBMP::CmdBrowse_Click`. The tests that inspect height-map, section and minimap exports should read from the returned optional. The `NewMapFromBMP` free function's signature also needs a look so it can forward the bitmap. In the new-map tests, the fixture should keep its own `LoadedBitmap` member. The too-large case should mutate `bitmap.Header` and clear `bitmap.Data`, which pins down that the tile-count limit is checked before the pixels are touched. The tests should also confirm that 100 × 70 gives whole tiles only and that identical blocks still stay two tiles.